When marching cubes runs a second time on a slab of the same size but with different output options, for example first without normals and then with normals, the program is rebuilt and the new per-voxel kernels never get a work size. That run then fails or misbehaves. Changing only the requested outputs between runs on a same-sized slab should work just like the first run.

At present the work sizes of `classifyVoxels` and `compactVoxels` are set only inside `allocateBuffers`, for both `m_plain` and `m_color`, and only when the slab size changes and new buffers are allocated. `kernelsFor` can rebuild `m_plain` with new compile options when the requested outputs change. The freshly built kernels start without any work size, and `allocateBuffers` will not run again while the slab size stays the same. So they stay unsized. I want to move the loop over the two per-voxel kernels into a helper, `setSlabWorkSizes`, that takes one `Kernels` and returns false on failure. `allocateBuffers` will call it for both kernel sets and keep throwing on failure so that its catch still releases the buffers. `kernelsFor` will call it right after a successful rebuild and return nullptr if it fails.

In `kernelsFor` I apply the sizes only when `m_voxelCount > 0`. If it is zero, no slab has been allocated yet, and `allocateBuffers` will size the kernels later. Calling it anyway would set a zero size. I should also check whether `m_color` gets rebuilt on some other path and needs the same call. The test should run once without normals and then once with normals on the same one-cell slab. It should expect a count of 3 both times and then check the downloaded mesh.